Diagnostics from reference resolution and module checks point only at a file and line. They do not give the column of the offending name or useful help, and they do not agree with the real file lines when several modules share one file. An unresolved reference that goes through an import of a module nobody declares also gets reported again for every use. Unresolved references, imports or extends of undeclared modules, and failed plug targets should each be reported once, at the right file position and column, with help such as close names in scope.

Today report_missing_modules builds its own message with report_at. The message carries only the module path and the module-relative line, and says "Module %s is named by an %s statement". Other diagnostics are also formatted inline wherever they are found. When diagnostics show lines of the whole file, a line kept by a module's elements is off by the lines that come before that module. A resolved reference's module also becomes its target's, so the line is counted against the wrong module. The run context now gains module_line_offsets, declared_in and missing_modules_reported, plus file_line, place_in_module and place_of, so the real place can be computed.

I want one shared entry point for each kind of failure rather than copies in every caller. So I declare report_unresolved, report_missing_module and report_unplugged next to resolve_reference. The checks module and the resolver can then both call them. report_missing_module is once per statement, and the same-statement dedupe must hold even when report_unresolved reaches it through an import. report_unplugged takes `found` so that a target that exists but is not a struct or union gets its own message. Tests should pin down the column at the reference, the file line of a second module in the same file, and that a missing import is reported once however many references go through it.